The memory benchmarks repeat a lot of scaffolding. Each one starts the program, checks that start-up worked, composes the canvas and reports resident memory in its own copy of the loop. The ten-layer benchmark also spells out the whole New dialog sequence for a 3000 × 3000 document, and the reference-scene helper does that same sequence separately. I want each benchmark to state only the work it measures. Setup and reporting should be shared, so that adding another memory scenario is short and the scenarios cannot drift apart.

Right now BM_Memory_Empty3000 and BM_Memory_TenLayersOneStroke each run their own copy of the same loop. The loop constructs a Program, skips with "start-up failed" if it did not start, calls recomposeView(app, false), then pauses timing around report(state). The ten-layer benchmark also does the New dialog by hand: it sends Cmd::New, sets the width and height gadgets to "3000", and sends a Click ControlEvent to NewDocOk. buildReferenceScene in the shared helper header does the same dialog steps with std::to_string(side).

I plan to pull the loop into a templated measureProgram(state, use). It starts the program, bails on a failed start, calls use(program.app), recomposes and reports. A callable keeps the per-scenario work inside the timed region, in the same order as before. The empty benchmark then passes a no-op lambda. I'm not splitting this into separate setup and report helpers, because every benchmark would have to repeat the skip-and-return on start-up failure, and that is where copies tend to drift apart. I also prefer a template over std::function, so no indirection ends up in the measured loop.

For the dialog, I'll lift the opening lines of buildReferenceScene into newSquareDocument(app, side) in the helper header, and have buildReferenceScene call it before it goes on with zoom and layers. The benchmark calls newSquareDocument(app, 3000). The reported counters should come out the same for both benchmarks, and live_tiles is the easiest one to check. One thing to watch is that the early return on a failed start still exits the whole benchmark from inside the helper. SkipWithError followed by return does that correctly.